The banner strip has two problems. It shows the web engine's half-loaded or failed content when it should show only its frame until a page it keeps has loaded. Files dragged onto the banner also vanish into the web engine, when they should reach the surrounding window as if dropped on that window itself.

Today BannerView defers the engine until the strip has first painted, so it never holds back the window. But once the engine is running, whatever it renders shows up straight away, including partial or failed loads. Drags over the page are handled by the QWebEngineView and its internal child widgets, so dropped files are taken by the engine and lost instead of going to the window the strip sits in.

For drops I'll override eventFilter and install it on the view and its descendants, through a watchDescendants helper, since the engine creates inner widgets that receive the drag events rather than the view itself. Newly created children probably need catching too, via child-added events. Matching events get forwarded to the window.

For display I'll connect loadFinished to onLoadFinished and keep the view hidden until a page is kept. m_lastUrl records the page last asked for, so a finish that belongs to an older request can be told apart. m_settledByMarker probably marks that the page itself signalled it had settled, through the title or some other marker, which counts as settling before loadFinished arrives. A failed load should leave only the frame.

Tests should check that a drag with file URLs over the view reaches the parent window. They should also check that the view stays hidden after a failed load and after a finish for a page that is no longer the last one asked for.